When a dropdown combo opens, its list scrolls so the current item sits at the very top. This hides the items before it, even when everything would fit in the list. The list should open on its first items whenever the current one is among them. Otherwise it should keep the current one visible.

Right now `drop` sets the list's top index to the committed selection whenever that selection is 0 or more. So a box with three choices and the last one current opens with only that item showing, even though the list has room for five. I'd like the top to be the smallest index that still keeps the current item visible. To get it I need the row count: the list's client height divided by `LB_GETITEMHEIGHT`, with the item height clamped to at least 1 so the division can't blow up, and the row count clamped to at least 1 as well. The top index is then `max(0, sel - rows + 1)`. That also handles no selection, since -1 gives a top of 0. I considered centring the current item, but the Windows behaviour I'm matching opens on the first items, so I'm not doing that.

The test should cover several cases: three items with the last current in a five-row box (top 0), the last of four in a two-row box (top 2), the second of many (top 0), and one far down, where it only needs to be visible. The selection must be set before the first drop, the way dialogs fill their boxes.